In the name list, a marked name (for example one flagged as doubled) loses its warning colour when it is selected. The style's selection colours take over, so the selected row no longer shows that the name is marked. The row should keep its mark colour when selected and stay readable against the selection highlight.

Right now connectLists gives nameList the NameListModel and leaves it on the view's default delegate. The model already returns a mark colour through Qt::ForegroundRole for duplicate rows. When a row is selected, though, the view draws the text with the palette's HighlightedText colour, so that ForegroundRole colour is lost. I don't want to change the model itself, because ForegroundRole is the right place for the colour and selection is a concern of the view. So I'll set a small delegate, MarkedNameDelegate, on nameList only. Its initStyleOption will put the row's foreground colour into HighlightedText whenever the option is selected. Where contrast against Highlight is too low, it will adjust that colour so it stays readable, probably with the existing readable-colour helpers. The file list keeps the default behaviour.

The test should build a doubled row and call initStyleOption with State_Selected through a subclass that exposes it. It should then assert two things: HighlightedText differs from the palette's default, and its contrast against Highlight is at least ReadableContrast. Unmarked rows should probably keep the normal selection text.